The terminal tests for the agent chat judge how the program ended by searching the tmux screen for text like "EXIT=0". That check is weak. Some waits only look for "EXIT=" and accept any status. "EXIT=1" also matches "EXIT=143". Anything printed on screen that looks like the marker would pass. So a session that ends with the wrong status, such as after a hangup, Ctrl+D or a refused start, can go unnoticed. Every test that ends a session should check for one exact exit status, so that a regression in exit codes fails loudly.

Today each test that ends a chat session relies on the shell wrapper printing "EXIT=<status>" into the pane. It then waits for that text with `agent_chat_session::shows` or the `Session::wait` and `chat.shows` wrappers. In this file the hostile-links, missing-mention, NO_COLOR and flag-width tests all wait for "EXIT=0" after `/quit`. The terminal-type test uses two different checks. For the refused start it waits on the bare prefix "EXIT=" and then looks for "EXIT=1" on the screen. For the running cases it waits for "EXIT=0".

The trouble is that a substring on a screen is not an exit status. "EXIT=1" is a prefix of "EXIT=143", so the refusal check would accept a status of 143 or any other code that starts with 1. A bare "EXIT=" wait, which the hangup and Ctrl+D tests elsewhere also use, accepts any status at all. A reply or warning that happens to contain the marker text could also satisfy the wait before the program has exited. The tests look as if they pin the status, but they do not pin it exactly.

I want one helper in `agent_chat_session`, `exits_with(term, code)`, that waits for the session to end and compares the status as a whole number. Every caller then states the status it expects as an integer. I prefer this to patching each call with stricter text, such as adding a newline or anchoring a regex. That would spread the same fragile parsing across many files, and the exit-paths table would still carry strings. With integers the table can say `128 + SIGTERM` directly. How the helper reads the status still needs a careful look, so that it cannot match part of a longer number.

Changing the checks also means choosing a status wherever the old code accepted any. The Ctrl+D-during-a-slow-reply test should expect 0. The hangup test should expect 1, which matches the SIGHUP entry already in the exit-paths table. The terminate tests expect 143. In this file the refused start under a dumb or missing TERM expects 1. Its separate screen search for "EXIT=1" becomes redundant and goes, while the message checks for "TERM is unset, empty or dumb", "use -n" and "[ERROR]" stay. The same replacement has to happen in the app, keys, commands and exit-paths test files, including the `Session::quit` helper.

The tests should pin the exact status for each way of ending: 0 for `/quit`, Ctrl+D and a double Ctrl+C, 1 for a refused start and for SIGHUP, and 128 plus the signal number for SIGTERM. A wrong or missing status should fail the assertion rather than slip through on a prefix match.